When the app starts a turn, a compaction or a sign-in, it launches a background thread. If that thread cannot be created, the failure goes unnoticed. The session stays marked busy, and the user gets a request number or success back for work that never runs. If the work itself throws, the turn never sends "done". Separately, cancelling a turn through Stop, at turn end or on shutdown runs callbacks while the app lock is held, which risks deadlocks. Failing to start should come back as a normal error, and a session should never hang busy.

Right now App::start marks the session busy by setting l->turn and l->cancel, then hands the work to tasks_.run and returns nothing. SendImages and Compact just assume the turn is running. SendImages returns the next request number, and Compact returns an empty Status. Inside the task, work(ctx) is called directly. If it throws, the flush, the "done" event and the clearing of l->cancel are all skipped, and because the exception leaves the thread function, std::terminate ends the program. At the end of the task, l->cancel is called while mu is held. Stop does the same thing: it calls it->second->cancel() under the lock.

Tasks::run is changing to return a Status and to report a system_error from std::thread as a failure. So I'm making start return that Status too. When starting fails, nothing will ever clear the busy markers, so I reset l->cancel to nullptr and l->turn to an empty Context on that path. The comment says no task runs, so the session is not busy. Compact can then return start(...) directly. SendImages checks the result and returns fail(started.error()) before it hands out the number. The declaration in the header changes to match. Its comment still says start runs with the lock held, which is why it touches l->cancel and l->turn without locking again.

I wrap the work in guarded("Der Auftrag", ...) so an exception turns into a failed Status. That way "done" still goes out with an error text, and the saver is still flushed. I could have put try/catch blocks in each lambda, but a single wrapper in start covers turns and compaction alike.

For cancellation, cancelling a Context runs whatever the turn has hooked onto it. Those callbacks may need mu again, or may wait on something that needs it. So in both places I move or copy the function out under the lock and call it after the lock is released. At turn end I move l->cancel out, null the member, and call it outside. In Stop I copy it, because the running turn still owns it and will clear it later. Calling a cancel twice should be harmless, since Context cancel is probably idempotent, but that is worth a quick look. The destructor and ConnectAccount have the same under-lock pattern. They are handled elsewhere, with a helper that collects the turn cancels and with the earlier connect being cancelled after the lock is released.

Tests should check three things. First, a failed thread start makes SendImages and Compact return an error and leaves the session not busy, so a second send is not refused as busy. Second, a throwing turn still emits "done" with a non-empty error and clears cancel. Third, Stop on a turn whose cancel callback takes mu does not deadlock. A thread-start failure is hard to provoke, so Tasks may need a hook or fake for that case. I still need to check the guarded helper's exact signature and what error text it produces.